The render command ignores the scenario's timeline while it flies its frames. Because of that, displays opened later, such as external windows opened by WINDOW events, are never drawn. Render should play the timeline during its --steps frames and write every display open at the end, external windows included. The help text has to say so, including how --mode applies.

Today the render help says only that it flies --steps frames and then writes each open display, one file per display as FILE-S.png when there are several. Nothing in the text says the timeline runs, so events like WINDOW, which opens a Kavrex display in an external window, probably never fire during a render. The timeline header now gains ApplyDue, which carries out every event whose time the flight has reached. I mean to call it from the render loop each frame, the same way the flying commands probably do, rather than apply all events up front. That keeps each event at its own time. WINDOW can also now name a vessel, so external windows can sit on other vessels.

Once displays can appear partway through the flight, the help needs four changes. It should say the timeline is flown. It should say external windows are written too. It should say S in FILE-S.png is the display's slot, so users can tell the files apart. --mode is applied at the start, so it only sets the page of the displays open then, and the text has to say that. A test should render a scenario with a WINDOW event before the last step and check that the window's picture is written under its slot. A second test should check that an event which cannot be done fails with its FILE:LINE cause.